The inventory scan starts every installation's version command at the same moment, one thread each. On a small machine with dozens of installations, that many interpreters starting together slows all of them, and slow starters such as pip and java run past their time-out, so their versions go missing. The scan should cap how many version commands run at once. By default the cap should scale with the processors the process may actually use, and callers should be able to change it. A cancelled scan must still end promptly, and the merged output must stay in a fixed order.

Right now `scan` collects the positions of every installation that has no version and is not nvm. It starts one `std::jthread` per position, and each thread calls `probe` and writes only its own slot in `results`. The merge by position afterwards makes the output deterministic. Nothing limits how many probes are in flight, so the number of child processes equals the number of unversioned installations. On a machine with few cores and many tools, the interpreters fight for CPU and exceed their time-outs.

I want a bound that disturbs the existing structure as little as possible. A fixed-size worker pool pulling from a queue would also work, but it rewrites the thread setup and the per-slot ownership. I'd rather keep one thread per installation and put a small counting gate in front of the call to `probe`. The gate is a mutex, a count of free slots and a `std::condition_variable_any`. Its `enter` takes the scan's `stop_token`, so a stop request wakes waiting threads without a slot. A cancelled scan then does not sit behind programs that are still running. When `enter` fails, the thread still calls `probe` with the stop token, and it calls `leave` only if it actually entered. I expect `probe` to return quickly once stop is requested, but that needs a look to be sure. Because each thread still writes only its own slot, the ordering guarantee does not change.

The limit becomes a public field on `InventoryScanner`, `maxConcurrentProbes`, so tests and the benchmark can set it. Its default comes from a static `defaultProbeConcurrency`. Most of a probe's time goes to starting an interpreter rather than steady CPU work, so I allow four per processor instead of one. On Linux I count processors with `sched_getaffinity`, because a container or `taskset` can allow fewer than `hardware_concurrency` reports. The result is never below four, which also covers `hardware_concurrency` returning 0. A configured limit of 0 is raised to 1 so the scan cannot deadlock. Setting `SIZE_MAX` gives the old unbounded behaviour.

The header comments for `scan` and the new field need to describe the cap. The benchmark's parallel-probes figure will now take more than one round on machines with fewer than eight processors. So it should print the cap it used and also time an uncapped run beside it, so the two can be compared.

The existing test, where every fake probe waits for all the others to start, would now sit until its time-out wherever the default cap is below the nine probes it starts. I'll change it to use a limit of 3 and have each probe wait until that many have started. The test tracks how many are running at once and checks that the peak equals the limit exactly. That catches both "too many" and "ran one at a time". It should still check that every probe ran and that repeated scans give the same result. It should also check that the default concurrency is at least four.